The help viewer shows a compiled help file with only a contents tree, so a user who knows a keyword has no way to look it up. A .chm usually carries a keyword index, and the viewer ignores it. The viewer should offer the index next to the contents. Typing should narrow the list to matching entries and preselect the best match. Enter or a click should open the entry's topic, as the standard Windows help viewer does.

Today THelpWindow puts a single QTreeWidget, FContents, into the splitter beside the browser. Once the file opens it calls LoadContents, which builds the tree from the .hhc named by ChmFile's ContentsFile. The .hhk index is never read. TChmFile only knows how to find the contents file: it looks up #SYSTEM entry 0 and falls back to the first object ending in ".hhc". The index lookup is the same with entry 1 and ".hhk", so I'll factor that into one helper rather than copy it. I'll also pin IndexFile against the project's "Index file" option in the file test. In the window I'll put the contents and a new index page on tabs. The index page has a search line edit above a list widget, and LoadIndex runs right after LoadContents. Both views open a topic the same way, so I'll share one lambda that ignores entries with an empty topic.

The filter should match case-insensitively. It hides entries that don't contain the text and selects the first that begins with it, or else the first that contains it. When nothing matches, the current item is cleared. Return must not open a hidden or missing item.

The test types "MISC" and expects exactly one visible entry, "misc.ini", with Enter opening /settings.htm. Then "reading" should select an entry that contains "reading". Finally "zzzz" should select nothing, and Enter should leave the topic unchanged.